The comments on the result-texts class misdescribe the bytes it holds. One says a passed number's texts carry UTF-8 bytes, and the class note ends with an unclear "but the input's own". Both should state plainly which texts carry output-encoded bytes and which is the exception, so readers are not misled.

ResultTexts gives each result column's text but a foreign resident's document type together with its bytes for output in the chosen encoding, with GBK served by GB18030's bytes. Two of its comments say otherwise. The member note above the new number and birthday buffers says "UTF-8 bytes", which is wrong whenever the output is GB18030. The class note closes with "but the input's own", which does not say which text is meant or what it falls back to. The real exception is m_type, a foreign resident's document type, which names the nationality. I rewrite the class note to name that exception and the member note to say "in the output's encoding". The ASCII remark on m_newNumberBytes already holds for both encodings, so it stays.

This is a wording fix only. No behaviour changes, so no new test is needed. The existing GB18030 output tests, probably, still cover the byte claims. The same pass corrects the inline rationale in the value reader: it now says "hundreds of records" a lookup, not "thousands". I should check that the claim about m_type matches how its bytes are actually produced before settling the wording.